Nothing checks what the main window does when the chosen serial port cannot be opened. The user should get a clear error box, the status bar should report the failure, and the window should stay disconnected with its settings tabs disabled. A test should lock this in.

The setup tests already cover converters in active mode and port names too long for their field, but not a port that is listed yet fails to open. To get such a port into the window, I set VANTREL_EXTRA_PORTS to a device path that does not exist before calling makeWindow, so it probably appears alongside the real ports. I then open it through the same openPort helper the other tests use. That gives a failure that does not depend on hardware and behaves the same on every machine.

The test should check that exactly one message box appears, and print boxes.summary() if the count is wrong. The box title should be "Permission Error" and its text "Cannot open COM port.". The status bar should read "Open error", connectionText() should stay "Disconnected", and tabWidget should remain disabled. A half-opened port must not leave the UI looking connected.